When someone clicks or drags inside an edit field in the mirrored GTK dialog, the Windows edit does not learn where the caret or selection is. Typing then lands in the wrong place, and tests have to press End before typing. A click or drag in the field should set the real edit's caret and selection.

Right now the edit snapshot keeps only a single `caret`. `ReadControlState` fills it from the end value that EM_GETSEL writes through LPARAM. `UpdateControlWidget` then uses it to place the GTK entry's position when the entry has focus. Information only flows from Windows to GTK. A click in the entry moves GTK's cursor, but nothing tells the edit, so the next snapshot moves the cursor back. Focus alone probably selects the whole text. The only way to get the caret after the text is `Key("End")`, which the Mirvale department-code test does today.

I'll replace `caret` with `selectionStart` and `selectionEnd`. Both come from EM_GETSEL, with start read through WPARAM. The entry shows them with `gtk_editable_select_region`, and a collapsed caret is the case where the two are equal. Going the other way, a button-release handler on the entry reads the selection bounds, or the position when nothing is selected. Through `ReportUserAction` it focuses the edit if needed and sends EM_SETSEL. The handler returns FALSE so GTK still handles the release. The Mirvale test drops `Key("End")`. It should show that clicking to the right of the text puts the caret at the end, so "4x5" is appended.